The menu bar update popover's footer handles a narrow width badly. When the row is tight, the "Upgrade All" title has its words shortened to keep the count visible, so users see clipped text. The other buttons are only checked for fitting, never for showing their full titles. Every footer title should appear in full in both English and Turkish, and each button should stay inside the popover. Separately, a first run that finds no .app bundles currently reads like "all up to date". It should say that nothing was found and where the scan looked, the same way the Apps tab does.

Right now the popover footer is a single row of buttons: Check, Upgrade All, and the primary Open Studio button. When the row is too narrow, Upgrade All keeps its "(n)" count and shortens its words. The existing test only checks that the text ends with " (1)", that the tooltip carries the full title, and that Upgrade All and Open Studio are at least as wide as their size hints. That reads as acceptable, but users still see elided words. The Turkish strings are longer, so they make the problem worse.

I want every title shown whole, with the layout making the room. The footer becomes a vertical stack of two horizontal rows. The first row holds the buttons as it does now, and a second row, starting with a stretch, waits below it. When things are tight, Check drops to its symbol alone. If that still isn't enough, Open Studio moves to the second row. I prefer this to shrinking fonts or eliding harder. The count and the verbs both matter, and a second row costs only a little height in a popover that already adjusts its size. I'll keep the two rows as members so the view can move Open Studio between them as the width changes. The exact width threshold needs to be checked against each button's size hint.

The test should then ask for more. Upgrade All's text must equal the full title, and so must its tooltip. Check's text is either empty or exactly "Check"/"Denetle". Open Studio's text must equal the translated title. For each of the three named buttons, its width must be at least its size hint, and its rectangle, mapped into the popover, must lie inside the popover's rect. That catches any button that gets pushed off the edge once the rows change. I'll save screenshots for each language as before.

The second problem is the all-current line. Today it always shows a success-coloured checkmark seal next to a wrapping label. With zero bundles, that claims everything is up to date when nothing was scanned. The line should instead say "No .app bundles found." followed by where it looked, and use a folder symbol. That matches the Apps tab, so I'll take the wording from the shared scan texts in the parts directory rather than writing it again. To change the symbol at runtime I need a handle on it. A StudioSymbolGlyph with an object name replaces the static icon, aligned to the top because the label can now wrap over several lines.

Edge cases: the text spans lines, so the label must get enough height. The test asserts that its height is at least heightForWidth of its width after adjustSize. Language switches must update both the text and the symbol. Once a bundle appears and a refresh finishes, the line has to return to the seal and the normal count sentence.

The new test starts with an empty brew answer and the fixture environment, waits for the first refresh, and shows the popover. For both languages it checks that the line is visible, that the text starts with the translated "no bundles" sentence and contains "~/Applications", and that the glyph's symbol is "folder". Then it creates one bundle, refreshes, and expects the Turkish text "Taranan 1 uygulamanın tümü güncel." with the checkmark.seal.fill symbol. The language is still Turkish from the loop at that point. The test needs StudioPageParts included for the glyph type.